The soil name lookup exposes its carried weathering grade through a public accessor, carriedGrade(). That accessor serves only the unit test; callers need nothing from the lookup except the name it returns for a code. The test should stop depending on that internal state and check the grade behaviour through the returned names alone. That includes showing that a grade set earlier still applies after codes that name nothing. Once the test no longer needs the accessor, it goes from the class's public interface.

Today SoilNameLookup keeps a grade_ string that carries between calls. A five-digit code with a known grade prefix sets it and later names pick it up. The test table in SoilNameLookup.Forms has a third column, gradeAfter. After each call the loop checks carriedGrade() against that column. So the accessor exists only for the test, and it leaks an implementation detail into the class's public surface. I want to drop the accessor from the header and have the test judge the carry-over only by what operator() returns.

Most grade checks already show up in the names. "10005" returns "砂岩" before any grade is set and "强风化砂岩" after "30077" sets one. Each of "40123", "20003", "50005" and "60123" returns a name that begins with its own grade. One thing the names alone do not show is the grade state surviving the calls after "60123". Those are the empty code and the list code "1000" with no name, and both return empty strings. The old gradeAfter column showed "未风化" holding across them. To keep that, I add one more case at the end: "10005" should give "未风化砂岩". That shows the grade outlives codes that name nothing.

The rest stays as it is. The error 9 check on "402500" and the fresh-lookup check that "10005" gives "砂岩" both carry on unchanged. The Case struct loses its third field and the loop becomes a single EXPECT_EQ on the name. Other code that may call carriedGrade() still needs a search before the accessor goes. grade_ itself stays private, since operator() still uses it.